Three gaps need closing in PDF output, with tests. First, a named place (`<A NAME=...>`) given before `<BODY>` never becomes a destination, so links to it go nowhere. It should mark the top of page one. Second, `<SIGNATURE STYLE=SIGN>` is treated like any visible signature. It should keep an empty signature field on every page from the signature's page on, with the signature placed in the last one. Third, a job that arrives from outside the machine must not name a signing certificate, even through the options of its own `!PDF` command. Such a file should be written unsigned, and the refusal should be logged.

`ztml::add_destination` returns early unless `job.ReadyToDraw()`. `pdf_out::AddDestination` also refuses when `page_obj_` is 0. A name in the leading tags is therefore seen by the header pass while no page exists, and it is dropped. The replay then starts at the body and never sees that tag again, so the name is lost for good. I want the look-ahead to collect names seen outside the body in `LeadingNames` and place them at offset 0,0. `pdf_out` keeps names that arrive before any page is open as pending and pins them to the top of the next page. I prefer this to starting the replay earlier, because that would redraw the leading tags and could duplicate the attachment, which the existing test checks is written only once. Duplicates need care: a pending name must not be queued twice, and a name that already has a destination returns early.

For signatures, `add_signature` passes four texts to `AddSignature`, and `pdf_job_class::AddSignature` sets `request.style` to 2 for any visible signature, so STYLE=SIGN is lost. Only the PDF job knows how to keep a field, so I append a fifth text, "SIGN", when `sg.style` is 0, and map it to style 0. Adding a fifth text leaves the other job types untouched, since they can ignore it, and existing callers that pass four texts still get an empty fifth through the `text(i)` guard.

The third gap is in `ParsePdfOptions`. It copies every option into its field, including `cert`, `cert_key` and `cert_image`. `MayNameCertificate` already blocks a certificate named in a SIGNATURE tag for jobs from outside, but a `!PDF /F...?cert=...` line in the job data reaches the options parser directly. I skip those keys when the job is from outside and the value does not appear, as `?key=value`, in the operator's own print-to names. Both sides are compared in lower case, and the refusal is logged as "Signature certificate refused for a job from outside the machine: " followed by the value. Matching against `PrintToNames` matters because the operator's print-to string probably goes through the same parser, and refusing it would break the operator's own signing. An empty value is left alone.

For the tests, the outline test gains `<A NAME=lead>` before `<BODY>` and a link to `#lead` on page two. The expected summary then gains "dest lead page 1" and a second "link 2 GoTo page 1". The signature test prints a STYLE=SIGN signature on page one, followed by a form feed and a second page. It expects pdfsig to report "Signature is Valid" and the summary to list "field 1 Sig" and "field 2 Sig signed". That pins both the empty field kept on the earlier page and the signature placed in the last one.

The socketpair setup for an outside job is now needed twice, so I lift it into a `run_from_outside` helper. It takes the data, the log path and the print-to, and returns the process result. Because it is not a test body, it checks `socketpair` with a plain return rather than ASSERT. The existing outside-job test becomes a call to the helper and keeps its checks.

The new test sends `!PDF /F./sub.pdf?cert=<p12>?cert_password=p12-secret` with plain text, using a print-to of `/FPDF://./rest.pdf` that names no certificate. It expects exit code 0, the refusal line naming the certificate path in the log, and pdfsig reporting that `sub.pdf` "does not contain any signatures".